Bookmark transfer code is tied too closely to pieces it has no business with. Its write result is spelled as the store's import result type. Its export error messages go through the general output-file helper, even though text-file writing and data-folder ownership belong elsewhere. The transfer should speak in its own terms and report the same messages with no output-file dependency, so callers and this file stay decoupled.

Today `BookmarkTransfer::write` returns `LinkStore::ImportResult`, so every caller, such as the import dialog code, has to name the store's type to check for Written, Cancelled or Failed. I want the transfer's header to carry its own name for that result as an alias of `LinkStore::ImportResult`. The values and behaviour stay the same, and callers can compare against the transfer's name. An alias is better than a new enum because the value comes straight from `LinkStore` and would otherwise need a translation. The definition in this file then returns that name, and the importing caller switches to it.

`exportTo` builds its refusal and failure messages with `OutputFile::writeFailedText` and `OutputFile::dataFolderText`, which are the only reason this file includes the output-file header. The writing itself already goes through `TextFile::writeAtomic`, and ownership is checked with `DataFolder::owns`. So the message helpers should come from those same places: `TextFile::writeFailedText` and a data-folder text from `DataFolder`. I still need to check that those helpers exist, or add them there, and that they give the same wording as before. A test should pin down two things. First, exporting into the open store's data folder is refused with the same message. Second, a failed atomic write reports the path and the reason.